The table-cell code does not follow the project's source formatting. A short constructor splits its initializer list across lines, and a continued ternary branch is misaligned. Bring this file in line with the shared formatter style so automated format checks pass and later diffs stay free of layout noise.

In this file, the TableRowWriter constructor has its two-member initializer list broken onto separate lines, each introduced by a leading colon or comma. The formatter configuration the other files are being brought to puts short initializer lists on one line with the signature. In cellChange, the false branch of the ternary, the one that builds the optional FieldChange, sits one column past where the formatter aligns it. Neither is a logic problem. Both are drift from the formatter.

I am not making these edits by hand. I am rerunning the formatter across the sources, which is why include order, comment alignment and long-line wrapping shift in the other files too. The job is purely whitespace. Member order, the separator value and the nullopt-versus-change result must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check run after the pass should report this file as clean.